The NMEA sentences always carry latitude and longitude with four decimals of minutes, and the GGA altitude always with one decimal. Some receivers report more or fewer. The simulated output should be able to match the precision a given receiver uses, with four decimals remaining the usual default.

Today formatAngle always calls fixedDecimals with 4. It pads with leading zeros to a width of degreeDigits + 7, which counts the degree digits, two minute digits, the point and four decimals. The four is therefore hard-coded in two places. I am adding a decimals parameter that defaults to 4 in the header, so existing callers keep ddmm.mmmm unchanged. The width becomes degreeDigits + 3 + decimals. A fixed +7 with only the decimal count changed would pad wrongly. The padding still applies only when the text is shorter than the width, and the sign is still dropped through fabs.

The position field builder needs to pass in.angleDecimals to both angles. GGA needs to format altitude with fixedDecimals and in.altitudeDecimals instead of oneDecimal, so the input type must carry both fields. Tests should pin down padding for small values at several decimal counts, such as two, four and six, for both two- and three-digit degrees. They should also check that the default still gives four decimals. Zero decimals probably needs a look, since the width formula assumes a point exists.